With more than one KD 25 adapter attached, zeroing a scale is unreliable. Whichever link polls first sends the zero on its own line and marks every scale's zero request as done. A scale on another adapter is therefore never zeroed. A zero whose write to the adapter fails, or goes out only in part, is also treated as sent and silently dropped.

A fourth adapter is opened as well, although its scales get numbers that belong to no adapter.

Wanted: each zero goes out on the adapter its scale is attached to. A zero stays pending until it has really been written. Only as many adapters are read as the numbering allows, and a single console line says when more are attached.

Today `anyZeroRequested` looks at every KD 25 scale in the registry, and `clearZeroRequests` clears the flag on every scale. Both are called from each link's `poll()`. In request mode 1 the zero rides on the periodic request. In mode 0 the zero telegram is written once. Either way the first link that polls takes every pending zero as its own. A zero command only reaches the scales on that one adapter's line. So with two adapters, a request for scale 101 gets written to adapter 0 and is then cleared, and scale 101 never hears it. `writeAdapter` makes this worse: it calls `library.write` and returns true whatever the status and whatever `written` says, so a failed write also clears the flags.

The fix that follows from the data is to let each link know which scales it has actually heard. `apply()` already sees every reading that comes in on that adapter. I'll keep a `std::bitset<256>` of reading numbers on the device and set the bit there. Both zero helpers take that set. `anyZeroRequested` then fires only for a requested scale this link has heard, and `clearZeroRequests` clears only those scales. When I look scales up I mask `getSerialNumber()` with 0xFF. That number is probably the same as the reading number the registry is keyed by, but I'll check that it is. I prefer this to keeping a link pointer on each scale: the registry stays ignorant of links, and a scale that moves to another adapter simply starts being heard there.

There is an edge case. A scale whose zero is requested before any link has heard it is handled by no link, so its request just stays pending. That is correct, because no line is known to reach it. For `writeAdapter` I'll return `succeeded(...) && written == copy.size()`. A short write then counts as a failure too and the request survives to the next turn. The mode-0 path already writes only when something is requested, so retrying a failed telegram on the next poll is fine. It doesn't flood the line, because a success still clears the flags.

The header explains the numbering: a scale's number is its link index times 100 plus its own number (1 to 16), and it has to fit in a byte. A fourth link would produce wrapped numbers, and those would also land in the wrong bits of the heard set. So `refresh()` should add a link only while `links.size() < MAX_LINKS`, with `MAX_LINKS` set to 3. When `createDeviceInfoList` reports more adapters than that, it should print "KD 25: N adapters attached, only 3 are read" once, guarded by a `tooManyReported` flag so the message isn't repeated on every turn. I'll compute the list call's success once and use it for both checks.

The header needs `<bitset>`, the heard-set member, the constant and the flag. The comment on `refresh()` should also mention the cap.

Tests should pin down three things. First, with four adapters and several refreshes there are exactly three links, `FT_Open 3` is never called, and the console shows the one warning followed by the three open lines. Second, with two adapters, a zero for scale 101 leaves adapter 0's output empty and the flag set, and it goes out as `kd25ZeroCommandRequest` on adapter 1. That may take several polls because of the request period. Third, with `FT_Write` made to fail, a zero for scale 4 stays requested and nothing is written. Once writes work again the next poll sends `kd25ZeroTelegram` and clears the flag. The existing once-only zero test should still pass unchanged.